The command-line build takes only one extension with --estensione, or all the known media files. Someone who wants, say, the JPG, HEIC and PNG photos of a folder, in that order, has to use the window and confirm one load after another. I want --estensione to accept several extensions separated by commas, loaded one after the other in the order given. An empty entry, such as "JPG,,GIF" or a leading or trailing comma, should be refused as a wrong option, with the usual hint. The help text should describe the new form.

Today readCommandLine takes the value of --estensione as it is and stores it as the single filter. The help text documents only one EST, or "*" or no option for every known media file. The window already allows several extensions: the user types one and confirms, then types the next and confirms again, and the loads pile up in order. So the command line only has to do the same thing. It should split the value on commas and run one load per extension, with no new mechanism. The loading itself is probably done where the parsed options are used, which I still need to check. Filters of four letters like HEIC and TIFF are handled in the scan state with its own flag, so that part sits outside the parser.

In the parser, the only new rule is validation. When the value contains a comma and starts with one, ends with one, or contains ",,", I return wrong() with a message naming the value. That goes through the same path as the other bad options, so the status is 2 and the message ends with the help hint. A value with no comma goes through exactly as before, so single-extension runs don't change. I won't trim spaces around entries here.

The help text gets the EST[,EST...] form. I rewrap the usage lines to fit, and add a sentence saying the extensions load one after the other. Tests should cover these cases. "JPG,,GIF" should be refused among the wrong options. A mixed list should load the files in the order given. A run with "GIF,JPG" on the command line should write pages byte for byte the same as the window confirming GIF and then JPG.